The test that counts malloc arenas created by concurrent threads can report too few under optimisation. Each thread's block never leaves the thread, so the compiler may drop the malloc entirely. The count should reliably reflect one allocation per thread.

Right now each worker mallocs a 4096-byte block, memsets it, meets the main thread at two barriers, and frees it again. The main thread calls arenaCount() between the barriers. The block never escapes its lambda. That means an optimising compiler is allowed to elide the malloc, memset and free together. When it does, no thread touches the allocator and the arena count comes out low.

I'll make each block escape by storing it in a shared vector indexed by i, and have the main thread free everything. The workers still need to hold their blocks at the same moment so they contend for separate arenas. So one barrier of kThreads stays, the main thread drops out of it, and the second barrier goes away. I'll move arenaCount() to after the joins. That probably relies on arenas outliving their threads, which is worth confirming. The test should pin down that the printed count matches the number of threads that allocated concurrently.